On host-processor runs, computing the column tops is slower than it needs to be. Each column scans its own levels from the top down, so reads of the weights volume jump between levels rather than going through it in order. The host path should compute the same tops while reading the weights level by level, as the SYCL version's CPU path is meant to as well.

Today the OpenMP loop in render parallelises over rows, but each row calls column_top once per x. Each call probably walks down the levels for one column. The weights are laid out with x fastest and then y and level, so that access strides by a whole level slice per step. The fix is for one item to handle a whole row of columns. It starts every entry in the row at -3 and scans the levels from nz-1 downward. Within a level it reads the contiguous row of weights and fills each still-open column with k - 2 when occupied(level[x]) holds. It stops once every column has been filled or the bottom is reached. That reproduces column_top's results and its -3 default, and it reads memory in order.

I am not reworking dilated_top. That pass only reads tops, which are already in row order. In the SYCL file the new per-row kernel runs only when the device is a CPU, and the per-column kernel stays for other devices. I am also updating the comments in both places. A test should check that the per-row tops match column_top for every column, including empty columns and maps with a single level or a single row.